When connecting to the cash register fails, the caller only learns that a driver command failed. It does not learn which error code the driver returned. A command-line front end needs that code to exit with it, for example 62 when the serial port cannot be opened, so that scripts can tell failures apart. The connection sequence should report the failing code along with its result.

Today runConnection returns a bare ConnectionResult. When the unique-number query fails, or the OStatus call fails, it calls failedCommand with the code and returns StayOrElsewhere. The code is used for the question text and then dropped. A non-interactive caller can't recover it, short of parsing the question string, which is brittle. I could add an out-parameter or stash the code in Session. But a small struct pairing the result with the code keeps the function pure in what it reports. It also keeps Session free of transient error state. So I'm introducing ConnectionOutcome with result defaulting to RangeWindow and code defaulting to 0. Each failure path returns its own code, and success returns 0.

Callers that compared the return value directly to a ConnectionResult now have to read .result instead. The existing connection tests need that update, and other callers in the project probably do too and still need a look. One test should pin down that the no-register case yields StayOrElsewhere with code 62, the same 62 the question text shows. A CLI-level test can then check that the exit status is 62 and that stderr carries the same message.